The header comment on resultExitCode states fixed exit codes per verdict as if they were always what the process ends with. Readers take those numbers as final, although the actual code also depends on the judge profile and the exit-code macros. The documentation should say this, so nobody relies on the wrong code.

The comment above resultExitCode currently lists the mapping: 0 ok, 1 wrong answer, 2 presentation error, 3 failure, 7 points, and n for _pc(n). It reads as though those values are the process exit status in every case. Apparently the code a run finally exits with also passes through the judge profile and the exit-code macros, probably handled in run/delivery.h. Someone reading this header could assume _pc(n) always exits with n, or that a wrong answer always exits with 1, and build a checker harness on that assumption.

I am changing only the documentation. I keep the table, call it the "native convention", and add that the final code also depends on the profile and the macros, pointing to run/delivery.h. The function's behaviour stays as it is, so no test changes from this. I should still confirm that run/delivery.h is the right file to reference and that it really applies that remapping.